Only the view code can turn the language library's font strings into Qt fonts. It reads strings 4000 and 4001 as face, weight and height. Other widgets that need a font from the language library have no shared way to get one. Make that reading available to every widget, with the same defaults and limits it has today.

Today MakeViewFont asks ui::CWinApp for string 4000 or 4001. It splits the string on commas and trims each piece. A piece is used only if it parses and passes its check: the weight must be above 0 and at most 1000, and the height nonzero and strictly between -200 and 200. Otherwise the defaults Tahoma, 400 and -11 stay. A negative height becomes that pixel size. A positive one becomes nine tenths of itself, at least 1. Italic, underline and strike-out are cleared. All of this lives in the view file, so any other widget would have to copy it. I'll move it into the language-library widget helpers as ResourceFont(number), built on LoadQString next to FromQString. MakeViewFont then just passes 4000 or 4001.

I need QFont in the header, plus QStringList and algorithm in the source. One difference needs a look: the old code kept the defaults when no app existed. Now it depends on what LoadQString returns with no library, probably an empty string, which gives the defaults. Tests should cover an empty or missing string, each piece out of range or not a number, a positive height giving nine tenths, and a blank face falling back to Tahoma.